The workbench window's QML still works out too much on its own. The list pane's header and body state, the sidebar's status line and lower half, whether a pane is drawn as focused, and what row clicks and title clicks do all live in the view. The menu bar's checkmarks and enabled states also do not follow the workbench. I want the workbench to supply all of this, so that selection styling reflects both keyboard focus and window activation. I also want the workbench, list pane and sidebar to be pictured in the view catalogue with output that comes out the same every time.

Today the workbench header exposes its list and sidebar key contexts, the resume command and a redraw signal, but nothing that describes the list pane as a whole. Nothing carries the sidebar's lower half either: the scan status, the projects section's minimum height and the folded sections. `set_window` is an inline setter that only stores the pointer, so nothing reacts when the window gains or loses activation. There is also no path from the workbench's state (mine-only, show-hidden, page, the open session's marks) to the menu bar.

I'll add two owned child objects, a `ListPaneModel` and a `SidebarPane`, exposed as CONSTANT properties, and refresh both from `touch()` through an `update_panes()` helper. That helper gathers scope, search text, hits, elapsed time, range, load state and counts into one input and hands it to a pure state function. Keeping the decisions in pure functions means they can be tested without QML, and the view just binds. The store's status-only changes currently return early from `on_store_changed`; they need to call `update_panes()` too, or the sidebar's scan line goes stale until the next full touch.

For focus styling I'll add `pane_focused(Pane)`, true only when `focused_` matches and the window exists and is active. Since activation changes outside `touch()`, `set_window` moves into the source file. There it disconnects any previous window's `activeChanged` and connects the new one to emit `redraw`, which the `listFocused` and `sidebarFocused` properties notify on. A null window simply means no pane is drawn focused.

The menu bar gets five flags. I'll compute them in `update_menu_flags()` from a `shell::MenuBarState`, adding the open session's marks only when a detail is open, and keep the last result in `menu_flags_`. The bar rebuilds on a later turn, so I only emit `menuFlagsChanged` when the flags actually differ. That avoids a rebuild on every redraw. The launcher connects that signal to `request_flags` and seeds the bar once at startup.

Row interaction gets invokables. `sessionRowClicked` and `hitRowClicked` give the list the focus and open the row, even when that session is already open. The right-press variants ask for the opened session's menu at a point. `titleClicked` closes the open session, in the All scope only. `widenRange` is `setSearchRange(0)` for the no-hit state's widen button. A `listRowShown(int)` signal lets arrow-key moves scroll the list to the selected row.

For the catalogue pictures, search timing would make the hits header vary between runs. So `WorkbenchSeams` gains an optional fixed `search_time` that every search reports instead. New includes cover the menu-bar flags and the two pane types. Tests should pin down several things:
- A status-only store change updates the sidebar pane.
- The menu flags signal fires once per actual change, not on unchanged touches.
- `pane_focused` is false when the window is inactive or absent.
- `titleClicked` does nothing outside the All scope.
- Clicking the already-open row still reopens it.
- The fixed search time makes the hits and no-hit pictures stable.